There is no preferences window in the app, so users cannot change theme, font size, register layout, week start, restore deleted accounts, or handle backups from the UI. Add a Preferences window, reachable from an Edit menu with the platform's standard preferences role, whose choices take effect without a restart.

MainWindow already hosts several tool windows, including Recurring, Reports and Import. Each is held as a lazily created pointer member and opened by a public slot that goes through showToolWindow. The settings screen should follow the same pattern. In the header I forward-declare SettingsScreen, add a showSettingsWindow slot next to showReportsWindow, and add an m_settingsScreen member that starts as nullptr. The slot creates the screen once and refreshes it every time it opens, so the values reflect the current state. One action needs more than the screen: restoring a deleted account. When that happens the register has to reload and the account list has to update, so on first creation I connect the screen's deletedAccountRestored signal to a handler that does both.

MainMenus needs a new Edit menu with a Preferences action that uses PreferencesRole, so on macOS it moves to the application menu. A test should check several things. Changing the theme and the font scale applies immediately and is saved to preferences. A saved scale that the combo does not offer displays as 100. The two-line register toggle reaches the open register model. The week start setting updates DisplaySettings.